The offline-crash test only covers one kind of offline: a closed port. The error uploader can also be offline because a server accepts the connection but never replies, or because no FTP host is configured at all. Each of these should leave the crash report queued in the archive, so the next start sends it. The test needs to prove that for all three cases.

Right now the test points at 127.0.0.1 on a closed port and runs three crashes through Run(), expecting kKept each time. It then checks that Error.txt is gone and that Error.zip holds the accumulated entries. That exercises only the refused-connection path. A hung server and an empty host are different code paths in the uploader, and either could drop or overwrite the pending log without this test noticing.

I'll keep the three crash strings but give each its own offline condition: a closed port, a SilentServer that accepts but never answers, and an empty host on port 21. The silent server case needs a short wait limit so the test doesn't stall. That means calling ERRORTOFTP directly with UploadOptions carrying the wait in milliseconds: 300 for the silent server, 10000 for the others. I'm not sure Run() can pass options, so I'll check that. SCOPED_TRACE on the crash text shows which variant failed. The later checks on the archive contents stay the same, so every offline mode must keep appending to the same Error.zip.